When a Currency amount is passed as a parameter to SQLCalistir1, it is not treated as the value of the place it fills. Compared with a text column, it should match a row whose text is that amount. This must hold even when another row of that column holds text that is no number. Two Currency factors multiplied into a numeric column should give the column's exact scaled result. Today these statements can fail or store a wrong amount, so callers cannot rely on Currency parameters.

Today ToPositionalSql, on Firebird outside an EXECUTE BLOCK header, rewrites a Currency mark as a cast of its scaled integer to BIGINT times 0.0001. The server then treats it as a fixed four-decimal numeric whatever it stands beside. Beside a text column like ADI, that probably forces the column to be converted to a number. A row holding 'M-001' then fails the comparison instead of the amount being compared as its text. In a product of two such marks, the expression's scale grows past the column's. I would rather bind the Currency as the value of its type and let the server fit it to its place, as it does for a typed parameter. So I will drop the firebird rewrite, and with it the firebird argument, from ToPositionalSql. The driver path has to carry every digit, and an EXECUTE BLOCK header value beyond its range must be refused naming the parameter. That is why TPositionalSql gains the names of its values. For ODBC, a double keeps working where it carries the amount exactly, with exact text beyond that.

The test seeds a row 'M-001' with price 1000 and a row '120.01'. It checks that ADI = :ADI with a Currency of 120.01 finds row 2. It then multiplies the price by 250.5 and 38.75, expecting 9706875. The test runs under every backend in the SqlRun suite.